When tests record print jobs and ask for each document to be written as a PDF, the app still builds a real QPrinter to lay out the page. It also reads the printer's paper to size the printable area. On a machine with no printers, or in a headless test run, this asks the printing system for things and can stall or go wrong. While recording, documents should come out on a fixed paper of their own, written straight to a PDF file, without touching any printer. That way recorded tests behave the same everywhere.

Today PrintPages takes a QPrinter. Its helper drawPdf pulls everything from that printer: resolution, pageLayout, pdfVersion, docName and creator. It copies them onto a QPdfWriter over a QBuffer, draws the pages in the order pageOrder gives, and then either replaces the output file or sends the bytes to the queue. The recorder path in the canvas uses this too. It builds a high-resolution QPrinter in PDF format, copies the real printer's pageLayout onto it and sets the output file name. So even a plain PDF write depends on constructing a QPrinter and reading the device's layout. That dependency is what I want gone while recording.

I'll pull the drawing inputs into a small Paper value. It holds the layout, the resolution, title, creator and version. paperOf(printer) fills it for the printer path, and drawPdf takes a Paper instead of a QPrinter. A new WritePdf(file, layout, title, pages, draw, reason) builds a Paper from just a layout and title. It keeps the defaults: resolution 1200, PDF 1.4 and an empty creator. It draws one collated copy with pageOrder(pages, 1, true) and hands the bytes to ReplaceFile. I could have kept building a throwaway QPrinter in the caller, but that is exactly the printing-system contact to avoid. Giving drawPdf a plain value keeps one drawing routine for both paths. The failure message "The document could not be finished." is now used twice, so it moves into a small unfinished helper. Then the wording stays in one place.

Elsewhere, the canvas recorder branch calls WritePdf with rec.paper(), which is A4 portrait with 10-point margins. The printer needs a PageLayout() that returns the recorder's paper while recording and the device layout otherwise. printableSize, and through it ScaleWidth and ScaleHeight, should use PageLayout(), so layout and output agree on the same paper. Tests that read device()->pageLayout() should switch to PageLayout(). The PDF-writing tests probably also want the silent-printing guard. One edge case: with the recorder active, scaling now follows A4 instead of whatever printer is installed. That is intended, because it makes results the same on every machine.

Tests should check three things. The recorded PDF is written when a pdf folder is set. Its pages use the recorder's paper. The printable width used to shrink a large table map matches PageLayout().paintRect while recording, with no real printer consulted.